In ConnectedPlugin, the Vst::HostApplication host context leaks every time a plugin is loaded and torn down. The SDK's release on that object does nothing, so calling it never frees the memory. Each load/unload cycle should free the host context reliably, and nothing should depend on reference counting that the class doesn't actually do.

Right now ConnectedPlugin creates the host with a raw new Vst::HostApplication, hands that pointer to component->initialize and controller->initialize, and in the destructor calls host->release() after the component and controller are terminated and released. The SDK's HostApplication isn't really reference-counted, because its release is a no-op. So that final release never frees anything and every ConnectedPlugin leaks its host. Adding a plain delete would also work, but clear ownership is better. I'll hold it in a std::unique_ptr made with make_unique, pass host.get() to both initialize calls, and drop the explicit release. I'll also leave a comment explaining why there's no refcounting.

Ordering matters. Members are destroyed after the destructor body runs, so the host still outlives terminate() on the controller and component. If construction returns early because component or controller is null, the unique_ptr still frees the host. The copy operations are already deleted, so the move-only member changes nothing. A test should load and unload a plugin repeatedly under a leak checker and confirm the host context gets freed.